A positioning run that is already braking for its target can overshoot it if Vm or Aw is lowered while it is under way. It then has to come back. Also, the home sensor still stops a homing search after it has been disabled. Both should behave as documented: a run already on course stops on its target, and only an enabled home sensor ends homing.

PlanPosition reads Vm and Aw fresh on each call. Say the motor is braking toward FTarget and Vm drops. The braking ramp to the new, lower Vm then needs more deceleration than Aw allows, so Need exceeds Aw and the code takes the "too close to stop for" branch. The motor passes the target and comes back. A lower Aw ends up in the same branch. I'll keep a per-run FStopSpeed: it is set to Vm once the run heads for the target and can stop on it, and reset to 0 by MoveTo and whenever the run turns away. While a run is on course, the effective Vm is raised, but only as far as the smaller of FStopSpeed and the lowest speed Aw can still reach over the remaining distance. The braking ramp is then taken even when it needs more than Aw. That is simpler than replanning a reversal, and it never arrives faster than originally planned.

A new target that is too close to stop for is still passed, with FStopSpeed cleared. Separately, CheckInputs and CutAtEvents should trip and cut at the home edge only when LimHome is enabled. Tests should lower Vm and Aw during braking and assert that the motor never goes past 2000 and never reverses. A second test should disable the home sensor mid-search and check that the search continues until a limit stops it.